Today a plain file with no image trailer and no ISO 9660 volume descriptor is opened as a disc image whenever it is long enough to hold a volume. A large file that is not a disc at all therefore starts a scan, and only the recovery pass later reports that it finds nothing. Such a file should be refused when it is opened: if no sector looks like a directory or a path table, the tool should report "no CDROM", the same error and exit status as a missing disc, instead of scanning. Damaged images that still hold directories must keep opening.

Right now `OpenImageSource` handles plain files like this. If the file is shorter than `kSmallestVolume` and `HasVolumeDescriptor` finds nothing, it returns `kNotAnImage`. Every other file goes to `reader.UseImage` as a plain single-session image. The existing comment counts on the scan's recovery pass to notice a volume that isn't there. So a large unrelated file gets opened, the whole scan runs, and the user only finds out at the end. The open step never asks whether the file holds anything the recovery could walk.

My plan is to check, at open time, for the same structures the recovery scans look for. `StartsDirectory` and `StartsPathTable` are private to the recovery scan. I'll move their bodies into public `LooksLikeDirectoryStart` and `LooksLikePathTableStart`, and the private names become thin wrappers. That way the open test and the recovery pass can't drift apart. I considered a looser test, such as a size threshold or a quick sample of a few sectors. A looser test would either let the same junk through or reject damaged images the recovery could still read. I'll reuse the exact predicates and scan from `kFirstDescriptorSector` in runs of 64 sectors, returning on the first match. In the worst case the whole file is read, as it is for every file about to be rejected anyway and for one whose first match lies in its last run.

Some edge cases need care. A failed read skips its run rather than failing the open. A short read at the tail only tests whole sectors. The directory test compares the "." extent against s + k, which treats file sector n as LBA n. That is probably right for a plain image. `HasVolumeDescriptor` now runs for files of every size, not just short ones. Short files without a descriptor keep their `kNotAnImage` message. Large ones without structures get a new `kNothingFound` result and their own reason text.

Other code has to change too. The enum gains `kNothingFound`, and its header comment needs rewording. The CLI's `OpenSource` shows `ErrorCode::kCdromNotFound` for that result. `CliSession` sees that error and exits with `kExitNoDisc`. Tests should cover five cases: a large zero-filled file gives `kNothingFound` with no-CDROM exit; a large file with only a directory start past sector 16 opens; one with only a path-table start opens; a short file without a descriptor stays `kNotAnImage`; and an image with a descriptor opens without the structure scan deciding anything.